When PCF is turned into MQSC text, EXPRYINT(0) and MAXPROPL(-1) come out as plain numbers, but IBM's syntax for these is EXPRYINT(OFF) and MAXPROPL(NOLIMIT). Only EXPIRY and KAINT get their names today. Both directions of the conversion should write and read every integer that MQSC expresses by name, so the text we produce matches what IBM accepts.

Right now TokenText handles an MQSC_TYPE_INT value with two hardcoded checks. It compares against kExpiryParam (1244) and kKeepAliveParam (1566), both defined as magic numbers in this file, and writes UNLIMITED or AUTO when the value is -1. The parser in the other direction keeps its own copies of the same two constants, so the two sides can drift apart, and adding EXPRYINT or MAXPROPL would mean editing both. I will put the pairs into a single shared table of parameter, value and name, keyed on the MQ constants (MQIACF_EXPIRY, MQIACH_KEEP_ALIVE_INTERVAL, MQIA_EXPIRY_INTERVAL, MQIA_MAX_PROPERTIES_LENGTH). The writer calls mqsc::NumberName and the parser calls NumberByName, and the local constants go away. EXPRYINT's named value is 0, not -1, so the lookup has to match both parameter and value. Any other number still goes through FormatInt.

Tests should check that a CHANGE_Q_MGR with EXPRYINT 0 and MAXPROPL at MQPROP_UNRESTRICTED_LENGTH writes OFF and NOLIMIT, and that those names read back to the same integers. The grammar round-trip test should also cover each named number.